The capture toolbar only offers rectangle, ellipse, text and arrow annotations. Users also want a pen, a highlighter, a mosaic and numbered steps. These should have toolbar buttons that choose them like the existing tools. The pen, highlighter, mosaic and steps have sizes or kinds, and users need to be able to pick those on the style panel.

This file routes form events to the annotation code. ClickButton sends the Text, Ellipse and Rectangle toolbar buttons (and the case before Text) to ChooseTool. The reactions table maps control and event pairs to handlers. The new ToolbarButton values Pen, Highlighter, Mosaic and Steps are probably in the enum now, so the switch has to route them to ChooseTool too. Otherwise they do nothing, or the compiler warns about unhandled cases. The style panel will also show size and kind choices for these tools. Clicking one has to reach ClickOnChoice in annotate/tool_choices, which means including its header and adding a reaction.

I register one entry for ControlId::Choice_0 with K::Click and pass IndexOf(e). I expect the choices to be an indexed control array, like the palette, so the router probably resolves every choice to its base id and one handler covers them all. That needs checking. Tests should pin down two things: each new button makes its tool current, and clicking choice n updates the matching setting for the tool on show.